The documentation screenshot tool only captures the main window in a static, idle pose: it forces a controller type by hand and flips between the two pages of the window, in English and Chinese. The pictures never show what a user actually sees while a controller connects, firmware is checked, or an update runs. The tool should instead drive the window through its real states, using a simulated controller and the local firmware service, and save a picture of each. It should still render every message box. A hung state should not stall the build forever: the run must end on its own and leave no helper processes behind.

Today `main` first renders each entry of `kKinds` as a `VeCustomMessageBox` and saves it. Then, for each of `en_US` and `zh_CN`, it loads a `QTranslator` from `dict/ZodoDeReve_<lang>.qm`, builds a `TKPutMainWindow`, and fakes a controller by calling `setCurrentFid(24)` on the controller link and then `showFirmwareType()`. It grabs page 0, switches the `stackedWidget` to index 1, and grabs page 1. The resulting images are honest about layout but not about behaviour. There is no connection, no firmware query, no progress and no error state, because nothing ever talks to the window the way a real controller and service would.

I want a tour object that owns the whole sequence. I'll call it `WindowTour` and construct it with the output directory. For each language it starts the simulated controller and the local firmware service, waits for each state, grabs the window, and records what it saved. `main` then only needs to call `tour.run(language)` for both languages, fail with exit code 1 if a run fails, and report `tour.saved().size()` at the end. Keeping the translator loading and page switching inside the tour is cleaner than growing `main` with event waits. I'm creating the tour before the message box loop so that I can call `setBoxLanguage("en_US")` on it. That should pin the boxes to English, since the box reads its dictionary and language file beside the program. That dependency is why the usage comment now says to run a copy in a scratch folder with `dict/` linked in. The usage line also documents a `--window FILE` form, which the argument handling in the unchanged part of `main` probably needs to grow.

Because the tour now launches child processes and waits on asynchronous states, a state that never arrives would hang the run, and so the build. I'm adding a single-shot `QTimer` with `kDeadlineMs` set to 110000, which keeps the run under two minutes. On timeout it prints how many seconds it waited and calls `std::exit(1)`. Plain `exit` is deliberate: the tour may be blocked in a nested wait, so quitting the event loop might not be reached. Before arming the timer I call `HelperProcess::installEmergencyCleanup()`, so the exit handler kills the simulator and the service instead of leaving orphans. The `std::exit` call is why `<cstdlib>` is needed, and moving the page switching into the tour is why `<QStackedWidget>` is no longer needed here.

Edge cases: a missing translation must not abort the run, and a helper that fails to start should make `run` return false rather than wait until the deadline. The deadline has to cover both languages together, not each one separately. The cleanup hook must also fire when we return normally.

The new `helperprocess` and `windowtour` sources have to be added to the screenshots target, and the `make screenshots` recipe needs to prepare the scratch folder. A test should check that every expected PNG exists for both languages, that the tool exits non-zero when a helper is made to stall, and that no helper process survives either outcome.